A hurt trigger whose damage interval is too large to count in milliseconds (for example 1e300 or "inf") hurts whoever stands in it every frame instead of hurting them once. Very long intervals should hurt once, then wait. The same seconds-to-milliseconds conversion is repeated with different limits across the host code, and it should behave the same everywhere.

In AdvanceHostClasses the hurt trigger sets nextMs to now plus std::max<int64_t>(1, std::llround(interval * 1000.0)). The interval comes straight from SpawnArgNumber. When it is 1e300 or infinity, the product cannot be represented as an integer, and llround's result is not usable: in practice it comes out as a large negative value. The max then lifts that to 1 ms, so the trigger fires again on the next frame. Other places convert seconds to milliseconds with their own ad hoc limits: some cap at 1e6 seconds, some at 2e6, and some have no cap at all.

Patching a cap in here alone would just add one more local variant. So I'm moving every call site onto shared saturating conversions in host/world/Seconds.h and using DurationMs here. I'm keeping the outer max with 1, so zero or negative intervals still re-arm after at least 1 ms. I still need to check how the helper treats NaN, and whether its int32 ceiling is far enough out for nextMs. The test should load a trigger with damage 25 and intervals "1e300" and "inf", run 60 seconds, and expect the player at 75 health.